Closing the section viewer (查看断面) does not free the sections it was showing. For a survey of a million points those sections hold a few hundred megabytes, and that memory stays in use until the next view replaces it. Once the viewer is closed, that memory should be given back.

Today ViewSections runs the SectionViewer step and checks that session().sectionsOnView is set. It then hands that shared_ptr to the viewer by copy. So both the session and the viewer own the sections. The viewer is created once and kept by the window, and closing it only hides it, so nothing ever drops either reference. I want the window to take the sections and not share them. I move session().sectionsOnView into SetSections, which leaves the session field empty, and I note on Session that it only holds them until the window takes them. When I create the viewer, I also connect its closed signal to SetSections(nullptr). I connect only at creation so the handler is not added again on every view. SectionViewer probably needs to emit closed from its close handling, and I need to check that it does. I also need to check that nothing else reads session().sectionsOnView after this point and expects it to still be set.

The emptiness check runs before the move, so a failed or incomplete step still returns false as it does now. If ViewSections is called while the viewer is already open, the new sections simply replace the old ones. After a close, the next view reruns the step, which should fill the session field again. That is worth confirming. A test should check that the session field is empty once the viewer has the sections, and that a weak_ptr to the sections expires after the viewer is closed. Separately, the section viewer button is listed among the toolbar entries, and its tooltip should now list the files it needs, just like the numbered steps.